CScriptBlockList::GetHeapBytes is dead weight. It sums the capacities of the list's heap buffers, but nothing appears to rely on it. It is being kept in step with the member list for no return. It should go from both the class declaration and the source, and the build must still succeed.

GetHeapBytes adds up capacity times element size over the list's storage. That covers the record, attribute and text buffers, the source text, the name and far-name tables, and the label slots. It is a second copy of the member layout, so every new container would need a matching term or the figure silently goes wrong. The other accessors, GetTextBytes and GetSourceBytes, read sizes straight from members, cost nothing to keep, and remain.

The interpreter's sources are being split so its state sits behind a separate internals struct. That is a good time to drop accessors nobody calls. I'd rather remove this one than fix it up. Before I delete it, I need to search the project for any caller, for example a memory report or a debug tag. The declaration and its comment in the header go too. No behaviour test applies. What must be shown is that everything compiles and links with no leftover reference.